The process list covers every process on the machine, including root's daemons, kernel threads and other users' programs. So the top-processes view and the thread count show things this user did not start and cannot act on. The benchmark also compares us against `ps -e`. We want the list to hold only the current user's processes, judged by real user id, so a set-user-id tool the user launched still counts. Tests on fixture trees still need the option of listing everything.

Right now `ProcessList::list(procRoot, pageSize)` reads every all-digit folder under the proc root through `readProcess`, which looks at stat and exe, and returns them all. Nothing there records who owns a process. The owner lives in `<pid>/status`, on the line that begins "Uid:", and the first field of that line is the real uid. I'll add `parseRealUid`, which finds that line at the very start of the text or after a newline, skips the tabs and spaces, and parses the first field as a number. It returns nullopt when the line is missing or the field is not a decimal that fits a user id. I'll also add `currentUserId` as a thin wrapper over getuid.

I'll make the filter a required `std::optional<quint32>` argument to `list` and drop the defaults, so every caller has to pick a uid or nullopt. That way nobody lists everything by accident. When a uid is given, I read the status file before `readProcess`. Other users' processes then cost one read, not a whole entry. A process with an unreadable status or no parsable uid is left out, not guessed at. I filter on the real uid rather than the effective one because a set-user-id tool the user started keeps their real id.

Callers need updating. The fixture helper in the tests passes nullopt, and the benchmark prints both counts and switches its peer to `ps -U <uid>`. The service will probably take the uid from its environment. Tests should pin down a two-user fixture: each uid sees only its own processes and their thread totals, a set-user-id child stays with its real owner, processes with no owner are left out, and an unknown uid gets an empty list.